The dialog tests still compare the driver's state as a raw JSON string. The suite is moving to a parsed JSON value with pointer lookups, so this test should compare parsed state too. That keeps the check independent of how the text is laid out.

In WithoutASelectedGroupOnlyAddActs, the test snapshots D.DumpJson() as a std::string. It then clicks every button other than Add while no group is selected, and expects the string to come out identical. The other dialog and render tests are moving off text search and the old TJson helpers (At, AsString, TJson::Parse). They are going to a JSON type with operator[], at(), json pointers and ParseJson. The driver offers D.Dump(), which returns a TJson. I'll hold Before as a const TJson and compare D.Dump() against it.

Comparing values rather than strings means key order or whitespace in the serialisation can't cause a false failure. The intent stays the same: the clicks change only focus, and the dump must stay equal. I should still check that the dump records no focus field, since the comment relies on focus being left out. The later Focus and Move clicks keep working as before. If the JSON type prints readably, EXPECT_EQ on two TJson values also gives a usable failure message.